At start-up the main window neither loads the user's custom colour from the settings folder nor seeds the shared pseudo-random generator. A saved user colour is ignored, and random output repeats from run to run. Start-up should do both, and a test should cover it.

Today the FrmMain constructor creates the settings folder and makes it the current directory. A comment there says the colour table is set up at that point, but nothing calls into it, so a saved EditCol.ini is never read into entry 17 of the colour table. The shared state also has no generator for code to draw from. I am adding a std::mt19937 to SharedState and seeding it in the constructor from env_.secondsSinceMidnight(). Going through the environment instead of reading the clock directly lets a test pin the time. I call colourTable.init(env_.settingsFolder) right after the folder is created. That order matters, because the file cannot be read before the folder exists.

The test writes "0A141E" with CRLF into EditCol.ini and then starts the window. It checks that the packed value comes out as 0x1E140A, so the byte order gets reversed on reading. The test seeds the generator with 1 beforehand, which proves that start-up reseeds it. It then compares the first draw against an mt19937 seeded with 36000. That value is probably the fixture's fixed seconds-since-midnight, and I should confirm it in the fixture.